Two grid behaviours lack automated checks. The first is the in-place rich text editor growing its row while the user types, when the grid is set to size row height while typing. The second is a COMBO control embedded in a cell's HTML telling the application which list entry the user picked. Each should hold: the row grows only when the editor is in place, sizing is requested, and the editor is not locked, and the end-of-row-size handler then learns which row changed. A combo choice should reach the application with its row, column, control id, index and value. Regressions here go unnoticed today.

The aux test suite already exercises HTML hints and wheel panning on `grid`, but nothing pins down how `TExtRichEdit::RequestResize` feeds back into row heights, or how the cell combo reports a selection. I want one test that walks the resize gate from every side. After `RequestResize(50, 40)`, `ReqHeight()` reads 40. The row height stays at its previous value while `InPlace` is false. It also stays unchanged when `InPlace` is true and `SizeWhileTyping.Height` is set but the editor is inside `Lock()`. Only after `Unlock()` should the request take effect: row 2 becomes 50, the editor's own height becomes 49, and `OnEndRowSize` fires with row 2. The row-2 height before the first request is captured up front so the unchanged checks compare against the real starting value rather than a guess. Whether the current grid code already meets every one of these expectations still needs a look when the test runs. If it does not, the resize path may need changes elsewhere.

The combo half depends on editing being switched on through `goEditing`, and on the cell markup carrying TYPE, ID, VALUE and WIDTH. The choices come from `OnControlComboList`, so the test fills in "a", "b", "c". `EditCellControl(1, 4, …)` should show `ControlComboBox()` with "b" preselected, matching the VALUE attribute. Picking index 2 and calling `ControlComboSelect` should call `OnControlComboSelect` with index 2 and value "c". An edge case worth asserting inside that handler is argument order. `SetCells` and `EditCellControl` take the column first, while the handler receives the row first. The test therefore expects row 4, column 1 and id "c".

I finish by calling `EndControlEdit()` so the visible combo does not leak into later tests. I use an `ASSERT` on its visibility so a missing editor stops the test before it dereferences state that would only produce confusing follow-on failures.